The export module that produces the files for the external order module (clients, groups and subgroups, products, supervisor passwords) builds its SELECT statements inline, mixed in with the code that formats the output lines. Other parts of the sale module and the NFC-e configuration are having their SQL moved out of the logic into dedicated store code. This module should follow the same approach. The export output must stay exactly as it is: the same rows, the same order and the same line format. A database failure must still reach the caller as a command error.

Right now `ExportacoesModulo` passes SQL strings to a local helper `le`. The helper calls `sql::leLinhas` with no parameters and a row cap of 10000000, and it turns any `sql::ErroBanco` into `ErroComando` that carries the driver's text. The exporters hold five queries between them. `clientes` reads twelve CLIENTE columns ordered by CODIGO. `grupos` reads GRUPO and then SUBGRUPO. `produtos` reads ESTOQUE and skips rows whose SITUACAO is 1. `senhas` reads ADM.INFO2 where INFO3 is '4'. The formatting code reads every value by column position, so each query's column order is part of the file format.

Other modules are already moving their queries out. The companion module now calls functions like `leRodape`, `leTipoGaveta` and `leNumeroPedido` from a `modulostore.h` header, and NFC-e configuration uses `leParametrosNFCe`. I'll put the five export reads in that same store as `leClientesExportacao`, `leGruposExportacao`, `leSubgruposExportacao`, `leProdutosExportacao` and `leSenhasSupervisor`. Each takes a `QSqlDatabase` and returns `QList<QSqlRecord>`. This module then only needs to include `sale/module/modulostore.h`.

The error translation has to stay in one place. One option is to drop `le` entirely and wrap each call site in try/catch, but that would repeat the same catch five times. Instead, `le` will take a function pointer with the signature `QList<QSqlRecord>(*)(QSqlDatabase)` and invoke it inside the existing try, so the `ErroComando` conversion stays exactly as it is. I'm using a plain function pointer rather than `std::function` because every reader is a free function with the same signature and nothing needs to be captured.

The risks are in how the store functions get written. Each must keep the exact column list and order, the ORDER BY CODIGO clauses, the `SITUACAO IS NULL OR SITUACAO <> 1` filter including its NULL case, and the string literal '4' for INFO3. The large row cap should carry over too, so big tables aren't silently cut short. The store functions must also keep throwing `sql::ErroBanco` and not some other exception type, or the catch in `le` will stop matching. That is worth checking, because the backoffice stores document throwing `db::DatabaseError` instead.

Tests should compare the byte output of `clientes`, `grupos`, `produtos` and `senhas` against a seeded database before and after the change. That covers the "99" prefix on subgroups, a product with an empty SUBGRUPO, and excluded SITUACAO 1 rows. One more test should make a read fail, for example against a closed database, and assert that `ErroComando` comes out with the driver's text.